Several tests read PNG files back by calling libpng directly, each with its own copy of the same few lines. The copies disagree: one reads RGBA, one RGB, and they fail silently by returning an empty vector. When a file is missing, truncated or not a PNG, nothing says why, and a comparison against an empty buffer can fail without a useful message. The draw library should offer a way to read a PNG file back into a canvas. It should report errors that name the file, as writing already does, so tests and tools share one reader.

Today the draw library only writes PNGs. WritePNG returns a Status, and its errors are prefixed with "png " and the path. On the read side there are copies of the same png_image sequence in the draw tests, the render-tool e2e test and the simulator harness. Each sets PNG_IMAGE_VERSION, begins the read from the file, sets a format, sizes a vector with PNG_IMAGE_SIZE and finishes the read. The e2e copy returns an empty vector when a read fails. The harness copy also returns empty, and it asks for PNG_FORMAT_RGB. A silent empty result hides the cause: std::equal between an empty vector and a canvas's pixels is just false, with no reason given.

I'll add a ReadPNG beside WritePNG that returns a Result<Canvas>, with errors wrapped in "png <path>". It uses libpng's message when there is one and "unreadable" otherwise. Decoding straight into the canvas's data as RGBA avoids an extra buffer, because the canvas is already RGBA. Before allocating, I reject a width or height of zero, or one above 1<<14. Sizes come from the file header, and a bogus header shouldn't make us allocate huge canvases. Every failure path has to call png_image_free. The harness still wants RGB, so it can call the library reader and drop the alpha byte itself rather than keep its own libpng code. Its existing signature, with empty on failure plus width and height out-parameters, stays the same. The test files then no longer need png.h.

The draw test should round-trip a small canvas through WritePNG and ReadPNG and check the size and exact pixels with std::ranges::equal. It should then check three failures: the same file cut short by 20 bytes, a file that exists but isn't a PNG (/etc/passwd), and a path that doesn't exist. Each must return an error whose text starts with "png " followed by the path and ": ". The temp file is removed only after the truncation case has used it.